Two of the print-map tests repeat the same steps to drive a print: pick the slaughter line through the combo, close its list the way a user's choice would, clear any old PDF, point the printer at a PDF file, click Print while recording any messages, then check that none appeared. The copies can drift apart, and more print tests are likely as report generation gains features. I want one shared way to print a chosen line to a given PDF and get back the messages shown. Both tests should keep checking exactly what they check now.

Right now the demo print test and the switches test both spell out the whole print sequence inline. They call setKeyValue on DBLookupComboBoxLinha with the company's first slaughter line, then hidePopup so the choice is committed as if the list had closed. They remove any existing file at the PDF path, set the printer to PdfFormat with that file name, create a ui::MessageRecorder, click B_Imprime, and verify that the recorded texts are empty. In the switches test all of this sits inside a loop that prints three times on the same Window, for the other company, the host, and the other company again. That loop is why the printer setup and the file removal have to happen on every print and not once.

I'll pull this into a free helper next to the other test helpers, the one that counts rows and the one that reads the printed switches. It takes the Window, the line key and the PDF path, and returns the messages' texts as a QStringList. The assertion stays in the callers. QVERIFY2 only returns from the function it is written in, and its bare return would not even compile inside a helper that returns a value. Returning the list also leaves each caller free to report the joined messages in its own failure output. I'm not making the helper a slot-class member, because it needs nothing beyond the Window it is given. The PDF name stays with the caller, since each test builds its own name: demo_halves or demo_whole in one, and a per-host, per-iteration name in the other.

Ordering matters. The MessageRecorder must be created before the click and still be alive when its texts are read, so it lives inside the helper and is read at the return. The file is removed before printing so a leftover PDF from an earlier run can't be mistaken for fresh output. Setting the output format and file name on every call keeps the repeated prints in the loop writing to separate files. Setting the day stays in the test, because it is not part of choosing a line.

Nothing the tests assert changes. The demo test still checks the logo tag and picture after printing. The switches test still parses pdfPages of each file and compares the halves wording with judgesEachHalf. The point to confirm is that both tests pass exactly as before, which shows the helper reproduces the old sequence faithfully.